The geolocation lookup code repeats the same small pieces in several places. Unpacking a cached answer word into a country and continent is written out inline three times, in `find_location` and twice in `lookup_listed`. Building the IPv4 address held inside an IPv4-mapped IPv6 address is also spelled out twice. The copies make these hot paths harder to read, and they invite the copies to drift apart when one is fixed and another is not. Each operation should live in one place, and lookup behaviour should stay exactly as it is today.

Today `find_location` and `lookup_listed` each handle two shortcuts. When an IPv4 short-cache entry is at or above `GEO_SHORT_ANSWER`, the 16-bit value from `db.caches.answers` is turned into a `Location` by calling `unpacked` with the low byte as the country and the next byte as the continent. `lookup_listed` also does this with the 32-bit `ipv6_prefixes` word when it is not `GEO_PREFIX_TREE` and has `GEO_PREFIX_ANSWER` set. Second, when an IPv6 address is mapped and `mapped_to_ipv4(db)` holds, both functions build a local `Address` with family `AF_INET`, copy bytes 12 to 15 into it, and recurse or delegate: `find_location` recurses, and `lookup_listed` calls `lookup_location`.

Nothing is broken. The problem is duplication. The byte layout of a packed answer (country in bits 0–7, continent in bits 8–15) is encoded three times as pairs of casts, and the mapped-address construction twice. I plan two small file-local helpers next to `unpacked`. One is `packed_answer`, which takes a `std::uint32_t` word and returns the `Location`, with a comment stating the bit layout. The other is `mapped_ipv4`, which takes the raw address bytes and returns the IPv4 `Address`. The call sites then collapse to one line each, and the recursive call can take the temporary directly.

I let `packed_answer` accept a 32-bit word so it serves both the 16-bit short answers and the 32-bit prefix words. A `std::uint16_t` widens to `std::uint32_t` without loss, and the two `static_cast<std::uint8_t>` truncations pick out the same bytes as before. In the prefix case the flag bits above bit 15 were already discarded by the casts, so they still are. One alternative is to teach `unpacked` itself to take a word, but `unpacked` keeps its two-byte form for whatever other callers it has, and I haven't checked those yet. A new wrapper is less intrusive. Returning `Address` by value from `mapped_ipv4` costs nothing meaningful, because the previous code built the same local.

Edge cases: `mapped_ipv4` copies only `bytes[12..15]` and sets only `family`, exactly as the inline code did. Any other `Address` fields are default-initialised in the same way as the old local `Address ipv4;`. The recursion in `find_location` still passes the original `hash`. The helpers have to be defined before `find_location`, which placing them after `unpacked` satisfies. A related cleanup in the HLL code factors the murmur3 finaliser into `murmur3_finish`. That goes with the same tidy-up, but it is independent of this file.

Tests should pin down that results are unchanged. An IPv4 address hitting a short answer, an IPv6 address whose prefix word carries an answer, and an IPv4-mapped IPv6 address should each resolve to the same country and continent as the equivalent plain IPv4 lookup. Both the single-lookup path and the listed-counting path need covering. A word with high flag bits set should also confirm that only the low two bytes affect the result.